Decoding free-form JSON into a generic value happens in more than one place, and each place has its own private copy of the logic. Today the GraphQL JSON object reader and the metadata opaque-object reader each carry an identical converter. The copies could drift apart, and then the same JSON would decode differently depending on where it is read. The conversion keeps integers exact: anything above the int64 range becomes unsigned, and only fractions and exponents become doubles. That rule should be defined once, in the types package, and shared by both readers.

In this file, JSONObject::ReadJSON builds its Entries by running each value of the DOM object through a local ExactValue in the anonymous namespace. That function maps booleans, strings, arrays and objects directly. It keeps number_integer as int64. It narrows number_unsigned to int64 when the value is at most the int64 maximum and otherwise keeps it as uint64. It returns number_float as a double, and anything else, such as null, as an empty Value. The metadata opaque reader has a copy that is the same in behavior. The only differences are how it writes the int64 bound and that its comment explains the intent. Two copies of one rule is the whole problem.

I'll move the converter into a shared header under pkg/types, next to the other JSON-to-Value code, and name it ExactValueOfJSON. Both callers then include it and drop their local versions. The alternative is to have one module call the other's helper. That would couple the GraphQL and metadata code for no reason, and the anonymous namespace hides the helper anyway. The types package is where Value lives, so it is the natural owner. Once the local helper is gone, the numeric_limits use in this file probably goes too, so I should check whether its include is still needed.

The edge cases to keep are the int64/uint64 boundary, nulls mapping to an empty Value, and object key order following the DOM's iteration. A test of the shared function should check integers at INT64_MAX and INT64_MAX+1, negative integers, floats, nested arrays and maps, and null. A reader-level test should confirm that both callers still decode large integers exactly.